The library-loading progress test accepts almost anything. It passes with any non-negative scan count and any folder under /DCIM. A regression could slip through unnoticed: the final report might stop short of the last folder's files, name a folder that doesn't exist, or show counts going backwards. The test should confirm that the user sees a complete, consistent progress report that never moves backwards while the library loads.

The test connects to the device's changed signal and only records while the stage is loadingLibrary. The first notification sets loadingAt, and later ones append their timestamps to progressTimes. It then checks that reports are at least 151 ms apart and that there are at most total / 151 + 1 of them. After that, all it asks is that scanCount >= 0 and that scanFolder starts with "/DCIM". Those two checks hold for an empty or partial walk, so they tell me nothing about what the user is finally shown.

I'll also record scanCount on every loading-stage notification, then tighten the end state. The final count must equal 6, which is the full walk the test expects from the camera-roll fixture. The folder must fully match ^/DCIM/10[0-5]APPLE$ rather than just share a prefix. I'll use QVERIFY2 so a failure prints the actual folder, which needs the QRegularExpression include. The recorded counts must never decrease. I use non-decreasing rather than strictly increasing because throttled reports might repeat a value. The final count of 6 only holds if a report is sent after the last folder's files. I still need to check whether the device code's throttling can swallow that last update, and change it if so.